Validation findings for a .vorn file say what is wrong but not where it is in the file. Users of the Python bindings, via `validate_with_positions`, want each error tied to the node or link it concerns, so tools can point at the right place. They also want load failures reported with a place instead of raised.

Today a ValidationIssue carries a kind, ids, a component count and an optional path, and its text forms are built from texts_of(kind). Nothing links an issue to a record in the file, so a positions-aware validate cannot find a line and column for it. I plan to add an optional record index to ValidationIssue, kept out of the text forms so existing messages stay as they are. I also need a free function, records_of, that says which list that index refers to. DuplicateNodeId maps to Nodes, and UnknownNodeReference, SelfLoop and the distance, fidelity and generation-rate rules map to Links. GraphDisconnected maps to None because it concerns the whole network. Putting this mapping beside texts_of keeps the knowledge about each kind in one file, so callers do not each build their own switch.

The switch names every enumerator, so the compiler can warn when a new kind is added. There is still a trailing return of None, so the function returns something for an out-of-range value. Each rule probably still needs to fill in record, and the bindings need to turn it into line and column, which I still have to check. Tests should pin the mapping for every kind, check that record is empty for GraphDisconnected, and check that text output does not change.